If a process forks while another thread is inside the large-block cache, the child can inherit the cache's lock in its held state and then hang for good on its next large allocation. This hits multiprocessing, which forks by default on Linux. Forking must leave the cache usable in both the parent and the child.

Today large_blocks() lazily builds a heap-allocated LargeBlocks that holds a mutex, a cached vector and cached_bytes, and nothing coordinates that mutex with fork. Core work allocates without the interpreter lock, so one thread can hold the mutex at the moment another thread forks. The child gets a copy of the locked mutex but not the thread that would release it, so its first large allocation or free blocks forever. The usual fix is pthread_atfork. The prepare handler takes the mutex in the forking thread, which makes the cache state consistent at the fork. The parent and child handlers then each unlock it.

The handlers are captureless lambdas, so they cannot see the local `made` pointer. I will keep that pointer in a file-scope g_large_blocks that is set before registering. Registering inside the static initializer means it happens exactly once, and only once the cache exists. The registration is guarded by __has_include(<pthread.h>) so platforms without pthreads still build.

One edge case is that unlocking in the child relies on std::mutex wrapping a pthread mutex, which probably holds on the targets that matter. A test should fork while another thread keeps hammering large allocations, and then check that the child can allocate and free large blocks and exit normally.